LASTAUTOINC fails in orvsql and in any program that only registers the expression engine: it raises a logic_error because no autoinc table factory is registered. It should just work there, both on MEMORY and in a database file, in select lists and in VALUES.

Today SetAutoincTableFactory holds a borrowed pointer that starts out nil. Without a factory, LASTAUTOINC cannot be parsed and throws std::logic_error naming what is missing. RegisterExpressionEngine sets the filter and default-value factories and the provider statement runner, but not this factory. So any program relying on that registration, orvsql among them, cannot use LASTAUTOINC unless it supplies its own factory. I will provide an access-layer implementation in the header beside the setter, AccessLayerAutoincTables, returning a static factory. Each table it opens is a TORVTable, read-only, in the query's session and in either the named database or MEMORY. The table name crosses from the engine's 8-bit form to the component's UTF-8. Column lookups come from the open cursor's field definitions, and counters from the cursor itself. An unknown column in LastAutoincValue raises EORVException 30337.

RegisterExpressionEngine should register this factory and UnregisterExpressionEngine should clear it. TORVScopedExpressionEngine needs to save the previous factory and restore it. The header comment should say that registration installs the factory. A test in orvsql should cover MEMORY and a database file, using LASTAUTOINC in VALUES and in a select list, and check the counter after the inserts.